Stream list loading still borrows the interactive MPD connection that the GUI uses, and it goes through the socket singleton. When the second read fails, the one that fetches the entries of the streams playlist, the failure is dropped without a word. The stream list should load the way the queue, playlists and albums now do, on the bulk connection, and it should report a failure from either read.

Right now MPDStream::getStreamList checks MPDSocket::isConnected, takes the raw connection pointer and locks it. It reads the playlist names, and a failure there that has an error goes to MPDServerError. After that comes playlistUris for the streams playlist, and if that returns nothing, the function just returns nullopt. A broken connection at that point goes unreported. The queue, playlist and album loaders are moving to MPDBulk, which hands out a shared_ptr connection (null when there isn't one) and routes failures through reportFailure. The stream list ought to match them, so long reads stay off the GUI's connection and every failure takes one path.

I switch the function to MPDBulk::sMPDBulk(), hold the shared_ptr for the whole call and return nullopt when it is null. The lock guard stays, because the name check and the entry read still belong together. Both failed reads call reportFailure, but only when hasError() is set, the same way getPlaylist does. A failure without an error is probably a refusal of the kind the names check is there to avoid. The MPDServerError include goes away, but MPDSocket stays, since other code in this file may still use it, and that needs a look. A test should make playlistUris fail on a closed connection and check that exactly one failure report happens.